The main window's Help entries for cars and for groups, About and Options do nothing when chosen. The logo inside the picture area never moves, and the window's second and third timers do no work. These should behave as users of the program expect.

Today the class declares click handlers for the download, exit and Command button actions, among others, and Timer1_Timer, but none for Help, About, Options, Timer2 or Timer3. It holds a single QString, bouncedir, for the logo's movement, with no record of where the logo sits. I need new slots for mnuhelpcars, mnuhelpgrps, mnuabout and mnuoptions, plus Timer2_Timer and Timer3_Timer, so that connectEvents can hook them up. Help calls callhelp with 1 or 2. About and Options each run their dialog modally.

For the bounce, the helper in bounce.h works on direction letters as a std::string and on an x and y in twips as 16-bit integers. Timer2_Timer passes bouncedir, bouncex and bouncey to bounceStep by reference, along with picss and sgnstop sizes converted to twips. So I am changing bouncedir to std::string rather than converting from a QString on every tick. The position becomes two std::int16_t members that start at 0, which needs <cstdint>. Any other code that still treats bouncedir as a QString needs a look. Twips grow fast, so a large picss could probably exceed the 16-bit range. A test should pin down that repeated steps keep the logo inside picss, and that the direction flips at each edge, starting from 0,0.